The size table only counts pixels: it recommends frame sizes for the whole frame, black borders included, and never checks how a codec actually performs at that bitrate. Users want to crop borders (detected automatically or given as W:H:X:Y) and to measure each candidate size with sample encodes through a chosen codec, so the advice matches the real picture.

Options today holds the stream description, the given audio and container, the files, the jobs and the --sizes switch, among others. Cropping and measuring each need settings that the parser fills in and the outcome code reads. I keep the raw --crop text, defaulting to "none", separate from what it parses into: AutoCrop for "auto" and an optional GivenCrop rectangle for W:H:X:Y. That lets the parser report a bad value in the user's own words. The same split applies to --codec: the optional CodecText next to a MeasureCodec that defaults to Xvid. TimeoutGiven records whether --timeout was passed explicitly, so that only an explicit timeout also bounds the decoding inside a measurement.

Two small helpers save callers from repeating conditions. Crops() is true for either kind of crop. NeedsMeasureWorker() is true for auto-crop or --measure, since border detection and sample encodes both run in that worker. A fixed W:H:X:Y crop needs no worker.

Tests should pin down several things. Auto-crop without a file is rejected. A malformed crop text is rejected. --codec without --measure is rejected. --measure together with --size is rejected. A crop that does not fit the frame fails with a "no crop" error.